When the user opens the help from the Help menu, the external CHM viewer is started and shows the application's help file. Choosing File → Exit closes the main window but leaves that viewer running as an orphan process. Exiting the application should also close the help viewer it started, before the main window goes away, so that quitting Tervano leaves nothing behind. This behaviour should be covered by a test so it does not regress.

Triggering ActionHelpHelp probably launches an external viewer such as xchm with Application()->HelpFile() as its argument. The form probably does not keep track of that process, so ActionFileExit only closes the main window while the viewer lives on. The fix is for the form to keep a handle on the viewer it spawns and to end it from the exit path before closing. Doing this only in the form's destructor is not enough, because the test needs the viewer gone as soon as the exit action returns. How the viewer is started, and whether the fake opener already covers the help path, still needs a look.

In the test I want a viewer that behaves like a real one and stays alive. I write a small xchm shell script into FBin. It writes its own PID and its first argument to a log file named by FT_VIEWER_LOG, then execs sleep 60. Because of the exec, the PID in the log is the PID of the process that stays up. I call UseFakeOpener(true) so nothing real opens. After the help action I wait with QTRY_VERIFY until the log has content, because the launch is asynchronous.

The test then checks three things. The argument matches HelpFile(). /proc/<pid> exists before exit. It no longer exists right after ActionFileExit triggers. That last check has no retry, so the exit path must terminate the viewer and wait for it before it returns. Relying on /proc ties the test to Linux, which fits the shell-script fake. Finally I remove the script so other tests that look up xchm are not affected.